Every caller of the line-ending converter has to run the full conversion into an output buffer, even when most of the input would come out byte for byte the same. There is no cheap way to ask how much of a span can be passed through untouched for a given output style (DOS, Mac or Unix). I want each kernel (scalar, SSE2, AVX2, AVX-512) to answer that question: the length of the leading stretch that converting would leave unchanged. Callers could then forward that stretch directly and convert only the rest. The answer must match the scalar rules exactly.

Today each SIMD backend (Sse2, Avx2, Avx512) gives the shared block driver two fast-path helpers, copy_if_quiet and copy_if_paired. Both scan a run of quiet_bytes, store every vector to the output as they go, and report whether the run held any byte that matters. copy_if_quiet looks for any of three given bytes. copy_if_paired checks that every CR is directly followed by an LF, that every LF directly follows a CR, and that there is no SUB. The Kernel table holds only a name, a CPU check and the three convert functions. So the only way to find an unchanged prefix is to convert and compare, which means writing the whole output.

What I need is a scan that does the same checks without writing anything. Passing a scratch buffer to the existing helpers would waste a store per vector. Writing separate scan-only copies would duplicate the trickiest code, especially the carry logic in the AVX-512 paired check. So I'll turn both helpers into templates on a bool copy and guard the store with if constexpr. They become quiet_run<copy> and paired_run<copy>. The converter instantiates them with true and behaves as before. The new path instantiates them with false and only tests.

Each backend then gets a verbatim_<isa> entry that hands the shared verbatim_blocks driver its block type. For the tail it falls back to the scalar routine through verbatim_for. Each Kernel table grows three entries in dos, mac, unix order, so the Kernel struct and the scalar kernel need matching members. verbatim_blocks and verbatim_for still need writing where convert_blocks lives. The scalar version defines the rules.
- An empty span gives 0.
- If a CR was carried from the previous span and the span starts with an LF, the answer is 0, because that LF is dropped.
- For CR LF output, the prefix ends at the first CR or LF that is not part of a pair, at a final CR whose LF may arrive in the next span, or at a SUB.
- For the other styles, the prefix ends at any byte of the other terminator or at a SUB.

A find_either helper with a word-at-a-time search serves that second case. Whether verbatim_scalar should update the state's after_cr still needs a look against how callers chain spans. paired_run reads one byte on each side of its run, so the driver must keep those reads inside the span.

I'm also adding a per-backend rewrite_always constant for the driver to consult. For SSE2 and AVX2, storing an unchanged block as it is beats rewriting it, even with an occasional mispredict. On AVX-512, compaction and expansion cost the same whatever the block holds. In binary data a branch on "unchanged" is mispredicted for nearly half the blocks, so there it always rewrites.

Tests should check, for every kernel and style, that the verbatim length equals the longest prefix where convert's output matches its input. Inputs should cover:
- a CR at the end of a span, with its LF at the start of the next;
- a carried CR meeting an LF;
- a lone CR or LF just before or after a block boundary;
- a SUB;
- random binary data.